When a companion program's fill of reference data fails or is killed partway (a bad data file, the user closing it, a crash), nothing starts it again. The upgrade chain has already moved past that step, so the dishes or countries table stays empty for good. Each start should notice that a companion the chain already ran left its first table empty, and start that companion again. It should do this at most once per start, never as a duplicate of a run this start already made, and never while a copy is still working on the same file.

Today the upgrade chain starts each companion, Quentrel or Mivorel, only from the step that introduces its tables. `lanceCompagnon` starts the program detached, or through the imposed launcher in tests, and the chain records its progress as `VersionBase` in the config profile. After that the companion is never started again. If its fill fails, the tables stay empty. The "sans fichier de données" row of `caveDeDepartDuBuild` shows this: the fill finds nothing, and later starts do nothing about it.

The fix is a pass after the chain runs. For each companion the recorded state shows as already passed, it checks whether the first table that companion fills is empty: PLATS for Quentrel, PAYS for Mivorel. If it is, the companion is started again. A companion this start has already started is skipped, so `lanceCompagnon` has to remember what it launched. A companion whose lock shows it still at work on the file is also skipped, because a copy waiting on its user must not get a twin. A table that does not exist yet counts as not due. The state has to count, not only the table, because an empty or foreign `VersionBase` must not set off a restart. I key the decision on an empty table rather than on some stored failure flag. A killed run never writes a flag, the table is what the user actually sees, and the companions' fills keep existing rows, so running one again is harmless.

That choice breaks the existing tests. Their fake launcher only records names, and their fixture files have empty reference tables, so every 6.00 start would now relaunch both companions. So the fake launcher should do the companion's work, inserting a row into the table its program fills, under a flag that `relance` can turn off to play a failing companion. Tests that open a prepared file first fill both tables so that nothing is due. In `cleanup`, I hand back to the fixture's fake companions instead of clearing the launcher, probably so that later tests never start real programs. In `caveDeDepartDuBuild`, the no-data-file row now expects both companions to be started again in the second run. The other rows still expect none.

The data-driven `relance` test pins down several cases. At 6.00, an empty table triggers a restart and a filled one does not, for each table on its own. A lock held by one companion suppresses only that one. A 5.00 file with the state at 6.00 restarts only Quentrel, since PAYS does not exist yet. A 5.00 file with the state at 4.00 starts Mivorel from its step, then Quentrel as a restart, in that order. A 3.00 file starts Quentrel once, not twice, and not at all when it is already running. An empty state starts only Quentrel, and a state of 7.00 starts nothing. Each case also checks the version left in the profile and that no message box appears.

For the 6.00 cases with no lock, a second chain run must start the failing companions again. Mivorel is included only when PAYS exists. This shows that the retry holds for as long as the fill keeps failing.

Finally, a test with the real programs. On a 3.00 file, Quentrel runs once and exits with `FichierInvalide` on a bad PLATS line, leaving PLATS empty. After the data files are corrected, the next start runs Mivorel from its step and Quentrel again, and both succeed: PLATS, DOMAINES and PAYS get their rows, and Pauillac's dishes are linked. A third start launches nothing and shows no box.